When a test sets up a TAP file on the simulated disk, a failed copy is not reported. The test carries on against a missing or partial file and later fails for some unrelated-looking reason, or passes for the wrong reason. Every place that copies a test TAP into the simulated ProgramFiles tree should stop the test right away, with a clear failure, when the copy does not succeed. This applies to the task-control and start tests, the FindTAP tests and the launcher tests. Separately, a few long lines in these tests should be rewrapped to the project's wider line width so the style is consistent.

The fixtures derived from tasks::SimTest place test TAPs on the simulated disk with put(TAP_…, path). In StartTest::SetUp, that puts PeerA.tap directly in /ProgramFiles and PeerC.tap in /ProgramFiles/Sub. Nothing at the call site checks whether the copy worked. If a source TAP is absent or the destination cannot be written, the later HDD_TAP_Start or FindTAP calls fail in confusing ways. An example is a test that expects find() to return false, which would pass without ever exercising the exclusion logic.

I want the copy helper to report success as a bool so every call site can wrap it in ASSERT_TRUE. I'll call the helper copyTap. ASSERT_TRUE fits SetUp and the test bodies: it aborts the current function and marks the test failed, whereas EXPECT_TRUE would let the test run on against a broken fixture. Another option is to keep put and have it fail internally with ADD_FAILURE or FAIL inside the helper. But a fatal assertion inside a helper only returns from the helper, so the caller would keep going anyway. Returning a bool and asserting at the call site is the straightforward way to get a real stop. This means every existing put call must move over: StartTest here, plus the FindTAP, FindTwice and Launcher fixtures. The FindTwice loop over link rows is included, and there an assertion aborts the whole test on the first bad row. The writeFile calls for deliberately broken files, such as "not a TAP", stay as they are, since they write text and are not TAP copies.

Edge cases worth keeping in mind: destination folders that do not exist yet, like Sub/, A/B/ and Settings/Vantero/Backup/, need the helper to create them. Names without a .tap extension, like Vantero.bak or a bare Vantero, must still copy successfully, because the tests rely on them being present but ignored. The very long path case probably needs a look, since the filesystem might reject part of it.

The rest is reformatting to the wider column limit. I'm joining eventLine's signature onto one line and rewrapping the tapLog, consoleText, peerMain and SearchedFolders expectations, with no change in meaning. No new test is needed. The existing tests should simply keep passing, and they should now fail immediately if a fixture copy breaks.